The main window toolbar test checks each dropdown button's menu contents, but it does not cover the DVS version button. We want the test to confirm that this button's menu holds one entry per known version, so that regressions in that menu are caught.

The test TheToolbarShowsTenButtonsWithWholeCaptionsOrSmallIcons... compares each toolbar button's object name against a space-separated list of its menu item names. Separators appear as "-" and submenus appear in brackets. butnLinks, butnHelp, butnEdit, butnTools and butnRun are listed, but butnDVSVersion is missing. That means nothing checks what its dropdown holds. The version menu is probably built from the configured versions rather than fixed in the form, so its content depends on the fixture's setup.

I am adding an entry for butnDVSVersion, placed between butnHelp and butnEdit, with the expected value "ver1". I am also adding a comment that the menu has one item for each version. I infer that the fixture defines a single version, and I still need to check that its name yields exactly "ver1". I also need to check that the lookup locates this button's menu the same way it does for the others. If more versions are added to the fixture later, this expectation must grow with them.